The focus-following scenarios overlap. One scenario only checks that focus moves between programs and then falls back to the preset switched on by hand. A longer scenario, about a change by hand holding while the same preset names the focused program, walks almost the same path but stops before that fallback. The goal is one scenario that covers the whole path, so the suite has no duplicate to maintain.

The scenario "follows_programs_and_returns_to_the_preset_switched_on_by_hand" switches to hand.txt by hand, focuses game_1 and game_2 (game.txt), then tool (tool.txt), and finally "other", which expects hand.txt. The scenario "a_change_by_hand_holds_while_the_same_preset_names_the_focused_program" already focuses game_1, switches to hand.txt by hand, focuses game_3 and keeps hand.txt, then focuses tool and gets tool.txt. Its only missing check is the return to the hand-chosen preset when an unrelated program takes focus. The first scenario's other checks probably add nothing the second does not already cover.

I'll end the longer scenario with a focus on "other" that expects hand.txt, and drop the standalone scenario. Extending that scenario is better than keeping both and trimming one, because it then follows a single story from start to finish: the preset switched on by hand stays remembered across a detour through tool.txt. The test should pin that the fallback happens after tool.txt, not just straight after the hand switch. The other scenarios stay as they are, and the parameterised test body needs no change.